When meter frames stream in quickly, the window repaints on every frame, so painting can fall behind or burn time repainting faster than the screen can show. Frames arriving close together should be painted at the screen's pace, and the screen must still end up matching a full repaint.

Today MeterPresentation::present sets PBar2 last, on purpose: a bar step the bar can show makes it paint at once, dragging everything else the frame changed into that same pass. So every streamed frame with a bar step the bar can show forces an immediate paint. I want paints throttled to the screen's rhythm, so the bar only asks to be painted and the window paints it together with the rest of the frame, a little later. The comment in present has to say that now, since ordering for a single forced pass no longer describes what happens.

The painting test StreamedFramesLeaveOnScreenWhatAFullRepaintShows grabs the screen right after processEvents every thirtieth frame. With pacing, the last deferred pass may not have run yet, so the comparison against w.grab() would flake. I'll wait twice PaintPacer::kMaxDelayMs before grabbing, tied to the pacer's own constant rather than a magic number, so the test still pins down that nothing is left half-painted once pacing settles.